The test LSP client can only launch the velmora-lsp binary from the build directory. It also only compiles when VELMORA_BINARY_DIR is defined. Tests need to be able to drive a different server executable through the same client. The client should also still build where that build-directory macro is not available. Tests that use the default server should keep working unchanged.

Today the LspClient constructor sets up two pipes, redirects stdin and stdout with posix_spawn file actions, and can optionally send stderr to stderr_path. It then builds argv_s whose first element is always VELMORA_BINARY_DIR "/velmora-lsp", followed by the caller's args. That hardcoding causes two problems. No caller can point the client at another server program. And any translation unit compiled without VELMORA_BINARY_DIR fails to build. I'll add an optional trailing program parameter that defaults to empty, so existing call sites stay valid. When it is empty and the macro exists, the build's binary is used as before. When the macro is absent, the program argument is taken as given.

One edge case is that without the macro, an empty program gives an empty argv[0]. The spawn will probably just fail, so callers in that setup must pass a path. A ternary over a string literal and a std::string works because the literal converts. Tests should check that the default still launches velmora-lsp, and that an explicit program is the one actually executed, with args still appended after it.